Today the model reader takes a number from only the start of a token. So "2-1", "3e", "6.0.5" and "1,5" quietly count as numbers. Integer fields also cut fractions: node 2.5 becomes node 2, and precision 2.9 becomes 2.

A word or a spoilt value in the middle of a table ends it with no message. A block without a name that sets nothing passes without comment. Direction-control characters echoed from the file can turn a console line around.

I want each of these reported clearly, with "2.0" and "1e1" still accepted as whole numbers. The sound example files must still read with no warnings.

The conversion helpers parse only a prefix of each token. leerReal measures the prefix with prefijoReal and converts just that part. leerEntero hands the whole token to from_chars for int, which stops at the first non-digit and still reports success. The result is that "2-1" reads as 2, "3e" as 3, "2.9" as integer 2 and "1.5e3" as integer 1. The token table in the LeerArchivo tests even records these as the expected values. Both helpers return a bare std::errc, so the only messages possible are "not a valid number" and "out of range".

I want one rule: a number is the whole token. leerReal should fail unless prefijoReal covers the whole string. leerEntero should read a real first and then ask comoEntero whether the value is whole and fits in an int. That way 2.0, 1e1 and 2e0 all become valid integers, and a fraction is refused instead of truncated. Fixing from_chars for int to reject trailing characters would be the obvious alternative, but it would reject 2.0 and 1e1. Those forms appear in the files this test expects to read cleanly.

Refusing a fraction needs its own reason, so I'm replacing std::errc with a small enum: ninguno, noValido, fueraDeRango, noEntero. valorNoConvertido then picks between "no es un número válido", "está fuera del rango …" and "no es un número entero". In the token table a third sentinel, F, marks the fraction case, and lineaError maps a negative value to the integer message.

A spoilt token that numbers follow is harder, because it cuts a list partway. In "nudos: 1 0 0 2 4 0 nan 3 8 0", the later numbers belong to nothing. The reader has to know more than which token stopped a run; it also needs to know whether a number follows it. So getFinDeCorrida returns a finDeCorrida with the token and seguidoDeNumero. A spoilt number in that position is an error, and nothing should be checked against the cut table. A plain word such as "x" becomes a warning that the numbers after it belong to no block. The numbers before the word still count.

That same cut explains a later failure. When "x" splits nudos:, the member that names node 3 should give the warning and then the usual missing-node error, and the model must not be admitted. Blocks without a name (apoyo:, articulacion:, resorte:) also need a warning when they set nothing. Either they have their fixed numbers but no node or member, or they stop short of them. Tags found in prose, like "Cada resorte: ver la nota", fall into this second group. Separately, tokenVisible should escape U+202A–U+202E and U+2066–U+2069 while letting neighbours like U+202F and U+206A pass.

The tests should pin down several things. Spoilt numbers must report an error inside nudos:, barras:, apoyo:, puntual:, seccionGenerica: and distribuidaLocal:, and also in single values like escalaM. Fractions must be refused in node numbers, member numbers, support codes, section codes and precision. A word cutting a list must give a warning, and so must nameless blocks that change nothing. Prose after a block must stay silent, and so must whole values written as 2.0 or 1e1. A number inside a comment right after apoyo:'s numbers joins the list and gives that node the support; it should stay accepted.

I also want a sweep over the examples and the test data files, checking that each gives no warning or error lines and still has nodes. Tightening the parser must not break any sound file.